The CLI can only be driven by command-line options. That makes long design or user-filter requests awkward to repeat, share or generate from scripts. I want to pass a JSON file holding the request instead: `velmora design req.json` or `velmora user req.json`. The file's keys are the option names, and an optional schema_version may be given. Options typed on the command line should override values from the file. Files that are malformed, unreadable, of the wrong shape, have an unsupported version or contain unknown keys must fail with a clear usage error rather than being silently ignored.

Right now each subcommand in Run builds its options with CLI11 (AddCircuitOptions, AddOutputOptions, and so on) and fills request structs such as UserRequest directly from argv. I plan to accept a JSON object whose keys mirror the option names without dashes. Underscores map to dashes, and "sections" maps to the repeated --section. Each value is fed through the existing CLI::Option using add_result and run_callback. The other way would be to parse JSON straight into the request structs, but that would duplicate every option's unit parsing ("10k", "3k" as strings) and its validation. Reusing the options keeps a single parsing path. Before applying a key, I check opt->count(), and if the option was already given on the command line I skip the key, so the command line wins.

There are some edge cases. Arrays turn into repeated results. A boolean false is skipped so the flag stays unset. Integers and doubles are converted to text, with doubles at full precision. Objects or nulls are rejected. An unknown key, a schema_version other than 1, a top-level value that is not an object, invalid JSON and an unreadable file all throw UsageError. That error probably gives exit status 2 with a "velmora: " prefix, but I still need to check how the positional path gets wired into design and user.

The test should pin several things. A bandpass request's unit strings and approx should resolve correctly, and --apb 0.5 on the command line should beat apb 0.25 in the file. A user request with two sections should yield two stages. Each bad file should return status 2 with the "velmora: " prefix on stderr, and a missing file should also return status 2.